The table that dispatch picks a Smith-Waterman kernel from also holds rows kept only for tests: the small-window windowed tracebacks and the literal kernel. The same is true of the edit-distance table, which carries the banded and literal oracles. Dispatch should see only the rows it may actually choose. The tests should still run every row.

Today sw_variants() holds the dispatchable rows, ending with the portable "scalar" row. After that, under VELMORA_HAVE_WIDE_VECTOR_CODE, it lists the small-window diagonal and striped rows, and probably the literal kernel last. Dispatch is only kept off those rows because it stops at the scalar row, as a comment says, since that row accepts any input. That invariant is fragile, and anyone reading the table cannot easily tell which rows production code can reach. Rather than adding a flag per row, I'm closing sw_variants() after the scalar row and moving the test-only rows into a separate sw_test_variants(). The order stays the same, so the literal kernel is still last.

The edit table gets the same split: edit_test_variants() holds banded and reference. The test helpers then need a joined list, dispatch rows followed by test rows, and row_table must return that list. chosen() keeps calling choose() on the dispatch table alone. Tests should check that every joined row agrees with the reference, and that chosen() never returns a test-only row.